The calc_bench tool currently reports only two numbers: the raw fetch of the journal statement and the full GeraSaldosMensais run, plus their ratio. When the calculation is several times slower than the fetch, nothing tells us where the extra time goes. It could be reading rows into memory, fetching the accounts, computing balances, or writing the XML output. The bench should also time these parts one at a time and print each next to the existing totals, so we can decide what to optimise. It should still finish in reasonable time on the million-line benchmark database.

Today the bench sets up the benchmark database and then times two things with bestOf, three runs each. The first is a bare iteration over the rows of calc::journalStatement(end, ""), which counts lines. The second is a full calc::TdmMensal::GeraSaldosMensais over the whole installation, writing into a "saida" folder. The report gives the line count, the result counters, both times and the ratio. That ratio is the number we care about, but on its own it cannot say which stage is responsible.

The stages I want to see are the ones the calculator probably goes through internally. It reads S1 into EntryRow values, reads S2 (the accounts statement) into BalanceRow values, builds a BalanceSums index over the journal for the start to end window, runs computeBalances, and writes data packets. I plan to call those building blocks directly from their headers: AccountBalances, BalanceSums, DataPacket and PacketLayouts. That is better than adding timing hooks inside TdmMensal. The bench stays outside the production code, and each part can be measured in isolation against the same database. I still need to check that readEntryRows, readBalanceRows, entryFields and toPacketRow are public and have the signatures I expect.

Each part runs once, with bestOf(1). The outer fetch and the full calculation drop from three runs to two. With a million journal lines, adding four more stages at three runs each would make the bench slow, and these per-part numbers are for orientation, not precise comparison. Ordering matters. The journal has to be read into memory before the balance timing, because BalanceSums uses it. The XML write reuses the same vector. After that I delete the test file, "diario.xml", so it does not sit next to the real output. I also clear the vector and call shrink_to_fit, so a million rows are not held in memory while GeraSaldosMensais runs and skews its time. The output folder has to exist before the writer runs, so the write timing goes after the existing step that creates it.

There is one caveat in reading the numbers. The full calculation includes the closing step (encerramento, the `true` argument), and the separate parts do not model it. I'll say that in the label, so nobody expects the parts to add up to the total. The report prints the account count next to the number of balances kept by computeBalances. That also works as a sanity check that the in-memory path agrees roughly with the contas gravadas counter from the real run.

For verification, the kept count should be comparable to result.balanceRows. The S1 line count from the bare fetch should match the size of the vector read into memory, although I only print the former. The XML file should not remain in saida after a run. The ratio line should still divide the calculation time by the bare fetch time.